When the service starts and finds an open transaction that its register's files may not have fully recorded, a board that refuses to give the transaction's record gets asked again on every status pass. It should be judged once as unproven (3487), and register/set should clear it. The tamper cause descriptions should also cover the new situations this brings in.

Today a refused read of the transaction's own record during take-over is treated like any other refusal. The failedMissingRead helper only calls something RecordsRefused when the index is beyond the register's actions. Index 0, the transaction itself, falls through to plain Refused. That rule fails and asks again, so each maintenance pass re-reads TxStatus and never settles. I will widen "missing" to include index 0, and use that in the transaction read as well. I will add a TakeOver/RecordsRefused rule that fixes the cause BoardRecordsUnproven as Tampered and does not retry. I prefer this over adding a retry limit because a refusal where the files may lack data cannot be proven later either. The record of an action the register already holds is still asked for again.

In the tamper cause table I will update the text for 3487. It should say that giving up on the search for what the service attached to its actions also counts as unproven. The 3481 text should mention an action the service never sent, meaning another sender on the board's link. The matrix row for a refused take-over now expects BoardRecordsUnproven and TransactionTampered. A test should pin down that 3487 is logged, that "left to register/set" appears once, that TxStatus reads do not grow over two maintenance passes, and that register/set clears both tamper and the active transaction.